The MySQL reader reads the columns and primary keys of all tables in two queries, but that loop lives only inside TMySQLReader::ReadAllColumns. Other dbExpress-based readers for servers that can answer the same way should be able to reuse that reading instead of copying it.

Today TMySQLReader::ReadAllColumns runs two queries, first kAllColumnsQuery and then kAllKeyColumnsQuery. Each one is opened with OpenSchemaQuery, labelled "columns" or "primary keys". For every row it looks up "table_name" in the TSchemaColumns map, skips tables not in the map, and appends ColumnEntry(q) to Fields or KeyFields. Nothing in that loop is MySQL-specific except the two SQL strings and how a row becomes an entry. I am moving it into a protected static helper on TdbExpressReader, ReadColumnsAndKeys. It takes the query, the two SQL texts and a function pointer that builds the entry. The caller passes the query so it keeps any parameters the statements need. A plain function pointer fits the existing static ColumnEntry. A pure virtual method would force every reader to override it even when it never reads in bulk.

The base source now includes SchemaDetailsU.h, probably for the TSchemaColumns definition. The behaviour has to stay the same. Rows for tables outside the map are still ignored, the columns query still runs before the keys query, and the query is closed after each pass. A test should run ReadAllColumns against a MySQL schema and compare Fields and KeyFields, in order, with what the table-by-table GetFields and GetKeyFields return. It should also check that a table left out of the map gets nothing.